Over hours of play, the process's memory use keeps climbing. The event ring is allocated lazily, and its pages only become resident as records first reach them. The result is a slow climb of roughly 90 kB a minute, up to the ring's full 24 MB. The ring should cost its full size from the start, so that memory stays flat while the program runs and a slow climb cannot be mistaken for a leak.

Today `record` callocs the ring the first time an event is offered and reaches `g_records` with no further setup. Large calloc blocks come back as fresh zero pages that the OS maps in only when a record first writes to them. With `g_count % EVENT_RING_CAPACITY` walking forward about one record a frame, residency grows page by page until the ring wraps, which takes hours. I want the cost paid once. I'll move the allocation into a helper that callocs and then writes one byte every 4096 bytes through a volatile pointer, so the compiler can't drop the stores. A memset would probably work too, but it writes every byte, and an optimiser could treat it as redundant after calloc. Touching one byte per page is enough to make each page resident.

The failure path stays as it is: if the allocation fails, `record` still returns true after counting the total. The helper should say why it exists, since the loop looks pointless at first sight. A test could check that resident memory right after the first `record` already includes the ring's full size and does not grow as more records are written.